The port settings box on Windows sets its own cap on the rows a port name's group can hold, while the Qt box and the core model have theirs. The caps can drift apart. Both front ends should follow the core's one limit, disable the add button at it, enable it again after a remove, and put the focus on the row each click leaves.

The resource header defines IDC_PORT_ROWS_MAX as 32, a Windows-only limit on the rows of a port's group. The control IDs for run-time rows are laid out as IDC_PORT_ROWS + 64 * (port - 1) + 2 * row for the row's box, plus one for its remove button. So each port has 64 IDs, room for 32 rows. The core now carries PORT_GROUP_MAX_ROWS in port_settings_box.h. I drop the local maximum so the dialog code has to take its cap from the core. The comment then says the 64-wide stride leaves room for the core's PORT_GROUP_MAX_ROWS. That holds only while the core cap stays at or below 32, so a static_assert in the dialog code would be worth adding.

Every use of IDC_PORT_ROWS_MAX in the Windows dialog has to move to the core constant, and the add button must grey out when a group reaches it. The Windows test clicks add until the button is disabled. It counts rows by their IDs, expects exactly PORT_GROUP_MAX_ROWS, and checks that focus sits on the last row. After removing row two it expects add enabled again and focus on the new last row. The Qt test checks the same, removing row three instead, and the refused-OK test now also checks focus on the empty name.